Parameter edits made while a note is held do not always reach the sounding voice. If I change the Main LFO wave, or turn off a modulation slot's destination, while holding a note, the held voice can keep behaving as before: it may keep the old LFO shape, or leave the previously modulated destination (such as Osc 1 Volume) at its modulated value instead of going back to the plain setting. The held note should change to sound as it would on an instance that had the edit from the start. Otherwise live tweaking and automation under sustained notes is unreliable.

The voice's slow, control-rate update tries to avoid redoing work that has not changed. As I read the problem, it skips re-reading its LFO settings, and skips restoring destinations that are no longer modulated, when it thinks nothing moved. The fast path is worth keeping because it runs for every voice on every slow tick. But whatever decides "nothing changed" probably only notices changes that start with the voice, such as note-on, and misses host parameter edits that arrive mid-note. So a new Main LFO wave, or a slot whose destination is cleared, can be missed until the next note.

I would rather keep the skip and make edits invalidate it than drop the skip and recompute everything every tick. That means any edit to the Main LFO's settings, and any edit to a slot's source, destination, amount or bypass, must mark the held voices as needing a full refresh on their next slow update. The destination case is the subtle one. When a slot stops pointing at Osc 1 Volume, nothing modulates that destination any more, so a "restore only what is modulated" pass would never touch it. The previous destination has to get its base value back once, and only then can it count as standing still. Exactly where that flag lives, and which setters have to raise it, still needs a look through the voice and parameter code.

Edge cases I have in mind: the LFO runs in per-voice mode, so its phase restarts at note-on, and an edit must not reset that phase. Only the wave shape should change from the edit point onward. Changing the destination to none has to work the same as moving it to another target. Edits made before any note must still behave exactly as they do today.

For the test I build one configuration: Osc 1 only, effects bypassed, full sustain, and a per-voice Main LFO at 2 Hz moving volume at full depth. Slot 1 sends velocity to Osc 1 Volume at amount 1, and the note is soft (velocity 30) so that slot has an audible effect. I render in 128-sample blocks: 100 blocks of silence, the note, then 750 blocks, applying the edit either up front or at block 225 (0.6 s into the note). I compare the left channel from block 375 onward, which is 1.0 s to 2.0 s.

I measure the RMS of the difference between two renders, relative to the second render's RMS. Each edit must be audible: the ratio between the unedited render and the render edited from the start has to be above 0.2, or the test proves nothing. The late edit must match the edit-from-the-start render to within 0.01. The two edits are wave 4 in place of wave 0, and slot 1's destination set to zero. A guard checks that the unedited render is not silent.